`kavlo demo` silently overwrites whatever file `--banco` names, and the retorno file too. A typo can wipe a real payroll database. It should refuse to touch existing files unless the user asks for replacement with an explicit opt-in flag. Even then it should replace only files that an earlier `kavlo demo` created. An empty `--banco` and an out-of-range `--servidores` or `--mes` should be rejected with the same Portuguese messages the other subcommands now use. An interrupted run should not leave a half-written database looking like a finished one.

Today `RegistrarDemo` requires `--banco`, and its help text says outright that the file is replaced if it exists. `--retorno` is written the same way, with no guard. The numeric options use `CLI::Range`, so their errors come in CLI11's English wording. Meanwhile `gerar` and the new `verificar` go through shared checks from `cli/Validacao.h` (`NumeroEntre`, `NaoVazio`, with a `NÚMERO` type name). Making demo consistent with them is cheap, and `NaoVazio` closes the empty-path case that `required()` alone lets through.

For overwriting, I'll add a `--substituir` flag bound to a new `substituir` field in `demo::OpcoesDemo`. A bare "force" switch would still let someone clobber a production database by mistake. So the rule is: replace only files that `kavlo demo` itself produced. The actual check has to live in `CriarBancoDemo`, probably by recognizing some mark it leaves in the database and in the retorno file. That part still needs a look.

The `Subcomando` aggregate now appears to carry two more callables. I'll pass one that returns an empty string and one that returns `o->banco + ".criando"`. That is probably the in-progress file name that the interruption handling cleans up. It implies the database is built under that name and renamed at the end, which `CriarBancoDemo` has to match.

Tests should pin down four things. First, an existing foreign file with no flag is refused. Second, the same file with `--substituir` is still refused. Third, a demo-made file with `--substituir` is replaced. Fourth, `--mes 13`, `--servidores 0` and `--banco ""` fail with the shared Portuguese messages.